The batch counts from matchsim report nothing per half. They cannot show how open play, shots and saves split between the first and second half. I want those tallies by half so we can see whether the football the engine plays changes after the interval.

In UpdateMatchCounters the frame countdowns tick down every frame. While MatchState is STATE_OPEN_PLAY, the boost countdown and side momentum are handled. Nothing records how many of those open-play frames fall in each half. The counts struct is being extended with per-half fields and a CountInHalf helper that takes the period and the two counters. The shot sites (StrikePlaced, CountShot, StrikeVolley) and ShotSaved bump their pairs through it, so this file should do the same for open play. I'll include matchcounts.h and call CountInHalf(period, half1OpenPlay, half2OpenPlay) as the first thing inside the open-play branch. That keeps it ahead of the boost logic, so it runs on every open-play frame whatever the countdown is doing.

I let the helper decide which periods map to which half. Extra time is probably its concern, and it needs a look there. A batch test should show the two open-play counts summing to the open-play frames and both nonzero across a full match.